Our fake router removes a port mapping instantly, so the tests cannot tell whether tearing down a mapping actually waits for the router to finish removing it. The fake should take a moment to remove, like a real router on the network, so the tests prove that shutdown waits for the removal.

Today the fake client's Close bumps the router's closes counter and returns at once. A test that destroys the mapping and then checks closes will almost always pass, even if teardown does not wait for the worker to finish removing. The window is too small for the race to show. If Close takes a real, fixed time before it counts, a teardown that does not wait shows up as closes still being zero.

I'll sleep in Close before the increment, so the counter only records a removal that is complete. The delay must stay well within PortMapping::kRemovalBound, so a correct teardown never runs into that bound. That needs the thread header. A gate the test releases would give finer control, but a plain delay models the network and keeps the fake simple. Close takes no stop token, so the sleep cannot be cut short. That is fine, because the router state is shared and may outlive the mapping. The worker is also being simplified so that a mapping granted after stop is still announced and then removed straight away. The tests should pin down that closes is already one when destruction returns.